The canvas toolbar tests don't set up interactive playback the way the program does at start-up. So the Play item turning into Stop during playback is never checked against the real playback responder and its timer. Responders built on BaseResponder also never get into the application's chain, because the application only accepts responders that have announced themselves, and only UIWeakResponder announces. The tests should run with the real playback responder in the chain. Starting playback on a fresh project should show it really playing, and the fixture should leave no global playback setup behind for later tests.

Today the application takes a responder into its chain from the born notification only if the notification's untyped sender was announced first. That announced set lives privately next to UIWeakResponder, and UIWeakResponder_didBorn is the only code that fills it. BaseResponder::postBornNotification posts the same notification but never announces itself. The application can't tell its sender from any other object, so any responder derived from BaseResponder is left out of the chain. I will move the set into the NSResponder layer as NSResponder_announceWeak, NSResponder_withdrawWeak and NSResponder_announcedWeak, and have both UIWeakResponder and BaseResponder use it. I could instead make BaseResponder call UIWeakResponder_didBorn, but that would tie the base responder to the UI layer. The order matters in both directions: announce before posting the born notification, and withdraw only after posting the die notification, so the receiver can still resolve the sender while it unlinks it. UIWeakResponder_responderOf stays as a thin forwarder so its callers keep working.

In the toolbar fixture I want the same setup as start-up. SetUp will call InteractivePlaybackResponder_installWindowSide before the shell launches, so the responder and its timer exist when the project window comes up. I'm assuming the call returns the previously installed InteractivePlaybackResponderFunctions. TearDown hands that value back to InteractivePlaybackResponder_install so later tests get the old state, and it does this after the shell tears down. I should check that this order doesn't leave a live timer pointing at a destroyed document.

With a real timer behind the control, the play/stop test can no longer just call Start and expect Stop. A new project has one frame, so playback probably ends right away unless loop is on. The test will call ToggleLoop first and then assert IsPlaying before validating the toolbars. If it isn't playing, the test fails at that point with a clear message and doesn't go on to compare labels that would be misleading.

Separately, the check lambda in the menu-bar placement test needs to return the frame as a QRect. ASSERT_TRUE can't be used in a function that returns a value, so the wait for the window to be exposed becomes EXPECT_TRUE. A window that never appears then shows up as a failure without stopping the rest of the checks. What the tests should pin down: with playback started and loop on, the item reads Stop and the button's shown state is 0. The fixture should also leave the playback functions as it found them.